The selector only knows the x86 sets: AVX2, 3DNow, SSE2, SSE, and x87 as the fallback. On aarch64 Linux there is nothing to pick except the plain routines, and the selector's tests assume an x86 processor throughout. I want NEON routines chosen on aarch64 whenever the system reports both FP and ASIMD. A `DisableMXNEON` setting should keep them out, the way the x86 caps work, and the `DisableMXCPUOpt` and `DisableCPUOpt` settings should behave as they do now. The info line should name the set actually chosen. The test suite should pass on both architectures.

Today `selectOverX87` is a fixed chain. It checks the `DisableMXAVX2` cap and AVX2 usability, then 3DNow, SSE2 and SSE, and falls back to a hard-coded "Using x87 Instructions" line. The disabled path prints "CPU optimization disabled. Using x87 Instructions". 3DNow goes through `install3DNow`, which returns an `Installed3DNow` value, and `ThreeDNowGathering` compares against that value. The fake platform has no way to report AT_HWCAP. Nothing in the chain could choose a NEON set, and the x86 wording would be wrong on an ARM machine.

My plan is to turn the chain into rows of routine sets. Each row has an optional cap setting name, a usability test, the text for its "Using %s" line, and an installer. The last row is always usable. The disabled line takes its wording from the portable set as well, so on aarch64 it reads "Using portable routines" and on x86 it keeps naming x87. NEON becomes usable through `neonUsable`, which requires AT_HWCAP bits 0 and 1 together. I prefer this to adding a second hand-written chain behind `#ifdef`. With rows, the order and the caps live in data, and the same loop serves both architectures. Folding 3DNow into a row means `install3DNow` and its enum go away.

Removing `install3DNow` means `ThreeDNowGathering` can no longer ask it for an outcome. Instead, each case resets to the load state, sets `fake.amd3DNow`, runs `selectRoutines`, and classifies whatever sits in the inverse slot as 3DNow, 3DNowExt, x87 or other. This lines up with the existing test that 3DNow without MMX leaves the x87 set after the message. So the "no MMX", "no 3DNow bit" and leaf-limit cases now expect "x87". The `select()` helper maps the portable slot to `portableSet().name` rather than a literal "x87". That name is probably "portable" on aarch64, and the NEON test expects it. On aarch64 the helper compares only against the portable and NEON routines, since the x86 namespaces won't exist there.

The edge cases the NEON test has to pin down are these. FP and ASIMD together select NEON, and so does every bit set. FP alone, ASIMD alone, or no hwcaps reported at all select the portable set with its own line. `DisableMXNEON` keeps NEON out at 1 and at 0xFFFFFFFF, but not at 0. `DisableMXCPUOpt=1` gives the disabled line. `DisableCPUOpt=1` overridden by `DisableMXCPUOpt=0` still selects NEON. `DisableMXAVX2` has no effect on aarch64. A second test checks that NEON puts its own routine in every slot, distinct from the portable one. The settings map in the case struct needs `<map>`.

The x86-only tests stay as they are but go behind `__i386__`/`__x86_64__` guards. These are the settings test, the 3DNow tests, the slot-coverage test, and the alignment and AVX2 tests. The tests that stay shared must stop naming SSE2: `OneSelectionAndOneMessageWhicheverOperationComesFirst` and the first-call message test. They should compare against `kFakeSelectionLine` and `kFakeSelectedSet`, which the test support defines per architecture. The threads tests need the same treatment.

Other pieces have to move along with this. `FakeState` gains a `hwcaps` value that defaults to 3, and the fake platform answers the new hwcaps callback from it. The Linux layer test checks that an aarch64 system reports FP and ASIMD. The child-process tests build the disabled line from a helper instead of the x87 text. A child-process test checks `DisableMXNEON` end to end on aarch64. The set names and the exact message strings should still be checked against the table once it exists.